The decode header keeps its own numbering for the document's protocol: 0 for nothing decoded, 1 to 14 for a standard protocol, 15 for a non-standard one. It also builds the "p%d" setting.ini section names itself. Other code does this too. The standard-definitions reader formats the same section names, and the code-mode page compares raw protocol indexes. The numbering that the document stores as its code mode should be defined once, next to the project's other kinds, and every caller should use it. That way the values and the section naming cannot drift apart between files.

Right now the decode namespace has its own constants for the protocol index: kFirstStandardProtocol, kLastStandardProtocol and kNonStandardProtocol, plus IsStandardIndex and IsDecodedIndex. ReadStandardLayout turns an index into the section name "p%d" of index − 1. ProtocolDisplayName compares the index against the same constants. Separately, the standard-definitions reader has its own SectionOf helper that formats "p%d" from a protocol number. So two files each encode "protocol n lives in section pn and is code mode n + 1", and neither says outright that the value is the document's CodeMode.

I'd move this into the project kinds header, next to remote type and protocol type. It will hold a code mode enum (none, the first and last standard, user-defined 15, plus an RCA entry at 11), predicates for standard, user-defined and decoded, the conversions between protocol number and code mode, and one StandardSettingSection. I could keep the decode constants and only alias them, but then the page and export code would keep reaching into decode for something that is really a document property. That header has to include wx/string.h for the section helper. In the decode header I drop the constants, rename the parameters to codeMode, and fix the comments.

The behaviour has to stay the same. ReadStandardLayout still rejects anything outside 1..14 and reads section p(codeMode − 1). ProtocolDisplayName still gives the standard name for 1..14, "Non-standard" for 15, and "NG" for 0 and for anything out of range. The callers switch to the new predicates: RefreshButtons, ProtocolTypeOf, ExportCsv and ShowDuty. ReadProtocolNames should still stop at the first missing section starting from p0. Tests should pin code mode 1 → "p0", 14 → "p13", rejection of 0, 15 and 16 by ReadStandardLayout, the three display-name outcomes, and the round trip between number and code mode.